When a text stream's output encoding is UTF-8, asking for its bytes first joins all of the buffered chunks into one string and then copies that string again into the result. For large documents that means two extra full copies and a memory peak several times the document size. In the usual case, where the local text is already UTF-8, it should deliver the bytes with a single copy. The result must stay exactly what converting the joined text gives today.

Today the UTF-8 branch of CTextStream::GetBinaryData calls m_buffer.GetString(), which joins the chunks into one zero-terminated block, and hands that to detail::LocalToUtf8. That function copies again even when nothing changes. Under ASCIIOnly, or with valid UTF-8 under a UTF-8 local encoding, the conversion gives back the same bytes, so the join and the second copy are wasted. I plan to add a CopyTo on the string buffer that writes each chunk straight into a block the result will own. I also plan a LocalIsAlreadyUtf8 predicate next to LocalToUtf8, so the rule for when conversion is a no-op lives with the conversion code and not in the stream. When the check fails, I fall back to the existing conversion of GetString.

The fast path has to match the conversion exactly. LocalToUtf8 stops at strlen, so I cut the copied bytes at the first zero byte. It returns an empty CBinaryData for empty text, so total zero and a leading zero must also give that. Bytes that are not UTF-8 must go through the conversion. The test should cover text spanning several chunks, an embedded zero, invalid UTF-8, and the empty stream, which must have length 0 and null data. In each case but the empty stream it should compare against LocalToUtf8 of GetString.